When the host is started with relative paths for the database, reports folder or module, those paths are stored exactly as typed. If anything later changes the working directory, they resolve to the wrong place. Each should stay pointing where the operator meant, relative to where the host was launched.

Right now loadSettings copies the parser's values for db, reports and module straight into databaseUrl, reportsFolder and modulePath. A relative path like "data/app.db" or "reports" only means what the operator intended while the process keeps its starting directory. Anything that resolves it later, after a directory change, lands somewhere else. The simplest fix is to make these paths absolute at the moment the settings are parsed, because that is when the working directory is still the launch directory. I'll use QFileInfo::absoluteFilePath, which leaves paths that are already absolute as they are.

The database setting is a URL, not a bare path, so I can't pass it through the same conversion. I only rewrite it when it starts with "sqlite:", and then I make absolute just the part after the seven-character prefix. Any other database URL stays untouched. One open question is whether the code that reads the URL elsewhere accepts exactly this "sqlite:" form; that still needs a look. A test should cover these cases: a relative reports folder and module path come back absolute, an absolute path is unchanged, a relative sqlite URL keeps its "sqlite:" prefix in front of an absolute path, and a non-sqlite URL passes through as given.